The audio output closes its device whenever the last client leaves and reopens it when the next one arrives. That causes a gap in the sound, and on a recording driver it loses what has been recorded so far. The device should open once with the first client and stay open for the life of the output. Only a lost device should be reopened.

Right now `Open` calls `OpenDevice` only when `clients_` is zero, and `Close` calls `CloseDevice` when the count drops back to zero. The client count therefore decides whether the device is open, and every moment with no clients costs a reopen. I want to track device state separately with a `device_open_` flag. `Open` opens the device only if the flag is false. `Close` just decrements the count, guarded against going below zero. I keep the count because `IsOpen` still reports whether a client holds the device. The closing of the device when the output goes away probably lives in the destructor or elsewhere, and that still needs a look.

`HandleDeviceLoss` currently bails out when there are no clients and ignores whether `OpenDevice` succeeded. It should act whenever the device is open, even with no clients. It should store the result of `OpenDevice` in the flag, so a failed reopen lets the next `Open` try again. It should fire `lost_handler_` only if clients exist. The header comment needs rewording. Tests should pin down that Open, Close, Open opens the device once, and that a loss with a failed reopen makes the next Open retry.